Units created in a batch are placed on their hex by a private placement routine in the creation code. That routine sets the unit's position, the move target in its orders, its schedule entry's copy of the position, and the hex's two chains. Ordinary unit moves use a different, shared path, so a newly created unit may end up in a slightly different state from one that walked onto the same hex. Spawned player units are confirmed onto the on-order table by their own two-call sequence in the same way. New units should stand on their hex and be confirmed exactly as the rest of the simulation does it.

Right now CreateUnitBatch takes the unit out of its cell with HexStackRemove and then calls the file-local StandOnHex. That helper writes x and y from the packed position, sets orders word 4 (a local kOrderMoveTargetWord), updates tableEntry->position if there is an entry, and inserts the unit into the cell with HexStackInsertById and HexStackInsertOrdered. SpawnPlayerUnits confirms its unit with ReleaseUnitB followed by AppendUnitPtr into kUnitTableOnOrder. Both are hand-written copies of steps that other code already performs, and whatever else the shared versions do, such as work the step routine probably does when a unit enters a hex, is skipped for freshly created units. Each copy is also one more place that has to be kept in line whenever the shared logic changes.

I will drop StandOnHex and its constant. Instead I set the move target through the shared kMoveTarget word and let UnitCombatStep(world, *unit, at, 0) place the unit, so a new unit stands on its hex through the same path a moving one does. The removal from the old cell stays where it is, before the step. For spawning I will call ConfirmOrderedUnit from unit_deploy.h with the same zero arguments. Its parameter order puts id before owner, so I need to watch the call site.

Keeping a local helper that calls into the shared pieces would still leave two definitions of "standing on a hex" that can drift apart, which is why I am not doing that. What the trailing 0 passed to UnitCombatStep means, and whether the step routine expects anything from the unit that a half-built unit does not yet have, both still need a look. Tests should check that a batch-created unit ends with the right x, y, move target and schedule position, and appears exactly once in each of its cell's chains. They should also check that a spawned unit sits on the on-order table.